Rectangles and ellipses drawn through the coverage cache are keyed on where they stand on the device, so the same figure drawn at many places is measured again at each place. A figure that sits partly or wholly off the image also needs the right pixels. The same shape, with the same pen, should be measured once and then copied wherever it is drawn, matching exactly what Qt fills at that place. Repeated figures would then be much cheaper to draw.

Today `fillOutline` hands `copyCoverage` a recipe in device points, and the entry measures against the whole image. A rectangle's recipe holds its rectangle, so every position is a different recipe and a cache miss. I want to normalise a figure's recipe so that its rectangle, and for a band its inner rectangle, sits at the cache's origin. Then the cached outline describes only the shape, and I copy it back with an offset. So `copyCoverage` has to take the `QRect` that the measured image stands for on the device, and each `Uncopied` entry has to carry a `QPoint` offset so the deferred copy lands in the right place. I will add a figure path that moves the recipe in place, because the caller needs the moved recipe, and leave `fillOutline` passing `m_image->rect()`. Moving by the offset could overflow LONG, so figures that reach too far out are filled afresh. Clipping at the device edges happens when the spans are measured.

Entry sizes now vary, and small figures take turns with image-wide lines. So the per-thread scratch in `rasterize` should grow to the largest size it has needed, not be reallocated whenever the size changes. Pixels painted beyond the entry's own size must still be cleared but not kept. The test should draw random figures of every outline kind inside the image, across each edge and corner, wholly beyond it, and larger than it. The first place measures, the rest copy, and each result must equal Qt's own fill.